The list-control test file doesn't match the project's formatting style. The access specifier in the ListTest fixture sits flush with the class indentation. One `for` loop puts its whole body on a line that runs past the column limit. A `draw_request` call is wrapped even though it fits on one line. The colour-table cases are packed two to a row in hand-aligned columns. Running the formatter over this file produces a diff, which is noisy and distracts from real review. I want the file reformatted to the project style with no change in behaviour.

The test file exercises the list helpers: `list_clear`, `list_append_row`, `list_set_row_payload` and `list_custom_draw`. It hosts them in the drive dialog template, which uses a do-nothing `host_proc`. The code itself is fine. The formatting is what's off. `protected:` in the `ListTest` fixture starts at column zero, but the style indents access specifiers by two spaces. In `ClearEmptiesTheListAndReleaseKeepsTheRows`, the three-iteration loop keeps its `list_set_row_payload` body on the same line as the `for`, and that line is over the limit. In `CustomDrawStagesAndReplies`, the `NMLVCUSTOMDRAW cell = draw_request(...)` declaration is split after the equals sign even though it fits on one line. In `CustomDrawColourTable`, the `cases` initializer pairs entries two per line, with padding to line up columns. The formatter won't keep that layout.

The simplest fix is to accept whatever the formatter produces rather than adjust its configuration. For the loop, I could add braces, but the loop body stays the same single statement and the formatter just moves it onto its own indented line. That keeps the change purely whitespace. For the cases table, I could keep the two-column layout with formatter-off markers. But one entry per line is easier to read and diff, and the last entry, `{highlighted, np, false, 1, defaults}`, already sits on its own line. Going one per line makes the table consistent, and each row stays a complete `{grid, payload, selected, subitem, expected}` tuple.

The important constraint is that no tokens change. The eleven cases must keep the same values in the same order. The loop has to go from `i = 0` while `i < 3`, with payload `i + 1`. The `draw_request` arguments stay `CDDS_ITEMPREPAINT | CDDS_SUBITEM, 0, 1, 0`. I'll compare token streams before and after to confirm only whitespace moved. Other files in the project may get the same formatting pass, and they should be checked the same way.

No new test is needed, since behaviour doesn't change. The existing tests in this file have to compile and pass exactly as before. That includes the `DWLP_MSGRESULT` expectations of `CDRF_DODEFAULT` and `CDRF_NEWFONT`, and the empty item count after `list_clear`. After that, running the formatter again on the file should produce no further changes.